When nothing in a device window's host widget has keyboard focus, a control the device marks as focused does not get it if that control has no focus proxy. Typing then goes nowhere. The focused control should always end up holding the host focus. An open drop-down must still stay open.

ControlView::Sync gives the widget focus when state.focused is set, unless the window's focusWidget() is already the widget or its focusProxy(), or a popup is active. The flaw is in the proxy comparison. When the window has no focus widget at all and the control has no proxy, both sides are nullptr. They compare equal, so the control counts as already focused and setFocus is never called. I want a single "already has it" test that first requires a non-null current focus widget, then accepts either the widget itself or its proxy. That keeps the existing skip for a control or proxy that already holds focus, which avoids needless focus churn on every refresh. I leave the activePopupWidget guard as it is.

Nothing else has to change for this. The nearby work to stop redundant tray redraws and raises is a separate matter.

A test should cover three cases:
- A control without a proxy, in a window with no focus widget, receives focus when state.focused is true.
- A control whose proxy already holds focus is left alone.
- An open popup still blocks the focus move.